The record command's end-of-run summary line uses a different wording and precision than recalc's: record prints "contact", "flight" and one decimal, while recalc prints "contact time", "flight time", units like "m/s" and three decimals. The two commands should print the summary in recalc's format, and per-jump lines should keep their current layout, so that users and scripts reading stderr see one consistent format.

Right now RecordHost::PrintSummary builds its "N jumps; means" line with its own fprintf format: short names, %.1f for ratio, height and power, no unit on the RJ index, and always "jumps". RunRecalc in the recalc command uses a local Summary helper instead. That helper writes full metric names, "m/s" for the RJ index and three decimals through ResultFileText::AppendFixed3, and it switches to "jump" when the count is one. The two lines drift because each command keeps its own copy of the formatting. I don't want to patch record's format string to match by hand. Instead I move the per-jump line and the means line into one shared CliMetricText helper that both commands call, so ReportNewJumps, PrintSummary and RunRecalc cannot drift apart again.

The record test needs to pin down the exact wording with regexes anchored on newlines. The per-jump line must show contact at three decimals, ratio, height and power at one, and the RJ index with no unit. The means line must show every metric at three decimals with recalc's names and units. The test already checks for substrings like "6 jumps; means", so that check stays valid.